When a dump, save read or save write is cancelled, the log shows only a generic "Operation cancelled." line, sometimes next to leftover script error or finish lines. Users should get one plain line saying what was cancelled and what happened to their files or cartridge.

Today Operation::run only sets the outcome result to Cancelled when the run did not succeed and the cancel flag is set. The only user-facing sign is a generic "Operation cancelled." line, and the script unwinding from the cancel can still add its own report or a finish line. That says nothing about whether a file was written or whether the cartridge was touched. I plan to have the cancel path write one line per request mode: a dump or save read leaves no file and keeps any earlier file of the same name, and a save write was cancelled before anything reached the cartridge. The same line also becomes the outcome's reason. The unwinding script's own report should be left out, not piled on top.

The tests need updating to match. In the failed-backup test here, the "cancelled" row's expected log tail gains the save-write cancellation line after the read failure. The check that searches for the generic text becomes a check that lastOutcome().result is Cancelled, so the test pins down the outcome and not the wording. Other tests that looked for "Operation cancelled." also need the new wording or an outcome check.